The image frame's code still carries generic designer-style names: the frame class is TTarsunFrame, its widgets are PaintBox1, SB2D, SB3D, SceneViewer1, TrackBarRes, IstoLabel and the like, the scene is Scene1, and handlers are named after the widget event that fires them (SB2DClick, FrameMouseWheelUp, HeightField1GetHeight). The 3D types keep a T/TGL prefix too. None of this says what a piece is or does, so the wiring is hard to read and review. Give these names that describe their role, with no change in behaviour.

The frame's constructor builds the layout, hands Scene1 to SceneViewer1, sets the open dialog's filter, disables SB3D and fits the viewer. ConnectComponents then wires PaintBox1's callbacks, the buttons, the two sliders, the viewer's pointer signals and the height field's callback to methods such as PaintBox1MouseDown, SB3DClick, TrackBarZChange and SceneViewer1MouseWheelUp. Reading that list tells you which widget fired, not what the frame does about it. "Isto", "SB2D" or "LabelR" mean nothing unless you already know the layout.

Nothing here is broken, so this is a pure rename. I want to name things by role everywhere at once. The frame becomes ImageFrame and the paint box becomes ImageBox, with its header renamed to match, so the includes change in this file and in the 3D wiring file. FrameComponents members take role names in camelCase: imageBox, topPanel, view2dButton, sceneViewer, resolutionBar, zDepthBar, histogramChart, infoText, settings3dGroup. The scene member becomes scene_ and the dialogs become openDialog_ and saveViewDialog_. Handlers are named for intent: Show2DView, ChooseAndOpenFile, ZoomIn and ZoomOut, LayOutViews, ReliefHeight, Settings3DLeft, and ImageBoxPressed, ViewerMoved and the like for the pointer events.

The view3d types lose their prefixes: TGLSceneViewer becomes SceneViewer, TGLScene becomes Scene, TGLHeightField becomes HeightField, and TVector4f, TTexPoint and TSceneMouseState drop the T. Their fields move to lower case, such as heightField and material.texture. One alternative is to keep the old names as aliases so callers could move over slowly. I'd rather not, because two names for one thing defeats the point. The compiler will find every stale use anyway.

There is one collision to watch. Once the dialog types are called OpenDialog and SaveViewDialog, accessors of the same name on the frame would shadow them, so those accessors become FileOpenDialog and ViewSaveDialog. Scene() can stay as a method because its return type is written as view3d::Scene. FrameViewState keeps its member called Scene; only its type changes. InfoButton and LoadButton keep their current spelling in the struct for now. The event filter's widget list is rebuilt from the new member names, including profilePanel->titleLabel, so ProfilePanel's own member has to be renamed alongside.

The order of teardown must not change. The destructor still deletes the viewer before the scene it draws and listens to, and still nulls the pointer. The catch block in the constructor still deletes the viewer before rethrowing. Only the member names in those lines move. The wheel handling keeps the same angleDelta dispatch through sceneWheel_ and frameWheel_. The resize path still resizes the viewer only while it is visible, and the comments that name Scene1 should say scene_ instead. Anything else that touches these members or methods needs the same renames, probably the menu code, the other frame source files, the panel code and the tests. I still need a look to find every caller of LoadButtonClick, OpenDialog() and Scene1.

Behaviour should be identical, so tests should pin down the wiring rather than the names. Clicking the 3D button with an image loaded shows the viewer and the 3D settings group and hides the image box. Moving either slider rebuilds the relief. Leaving the settings group restores wheel zoom. Destroying a frame with a loaded scene must not crash. Existing tests that reach into Components() or call the old handler names need updating to the new names and should pass unchanged otherwise.